The main window has a few rough edges. The label description box caps input with its own hard-coded character count instead of following the width the label table actually stores, so the two can drift apart. Several controls (Save, Cancel, Help, Exit, the label canvas and the grey scroll area around it) give nothing in What's This mode. And the window can end up larger than the screen when maximized or resized, so part of it is out of reach. Each of these should be fixed: input should match what is stored, every visible control should explain itself, and the window should stay on screen.

Today CreatePanel1 limits Descript with setMaxLength(DescriptionChars), a file-local constant of 30. The table has its own idea of how wide the description field is, and the tests already talk about names that differ only after the stored thirty characters. Having the window repeat that number is a second source of truth. A plain character cap also only counts characters. What gets stored is probably measured against the table's field width, so a count-only limit may not match it.

My plan is to give Descript a validator built from LabelTable::DescriptionWidth and drop the private constant. The validator lives in its own header so that other dialogs can probably reuse it. I considered keeping setMaxLength and just feeding it the table's width. I prefer a validator because it can judge the text itself rather than only its length, which matters if the stored width is not a simple character count. It needs a look that the validator still accepts pasted text up to the limit, and that it behaves sensibly at exactly the boundary.

The What's This gaps are simple. ContextHelpButton already puts the app into What's This mode, and Descript has a description, but the buttons and the canvas do not. I'll add short texts to SaveButton, CancelButton, HelpButton and ExitButton in CreatePanel1. I'll also add texts to LabelPanel and ScrollBox1 in CreateScrollBox, explaining dragging tools, clicking, right-clicking, and clicking the grey area to clear the selection.

For the off-screen problem I'll add KeepOnScreen and call it from resizeEvent before FitScrollArea, so the scroll area fits the corrected size. It returns early if screen() is null. When maximized and taller than the screen's availableGeometry, it pins y to 0 and the height to the usable height. Otherwise, if wider than the full screen geometry, it pins x to 0 and the width to the screen width. Calling setGeometry from inside a resize event fires another resize. That should settle, because the corrected size no longer meets either condition, but I'll keep that in mind. The checks deliberately compare against different rectangles, usable for the maximized height and full for the width, and only one branch runs per event.

Separately, the command helper in ConnectCommands is a local lambda. It takes the sender as a plain QObject* together with an auto signal, and captures body by copy. I'll lift it into the anonymous namespace as a function template over the sender and signal types, moving body into the slot lambda. That keeps the sender's real type for the member-pointer connect and makes it usable outside ConnectCommands. I'll also rewrap a few long AddCommand, setWhatsThis and connect lines to fit the column limit, matching formatting elsewhere.

Tests should pin down three things. First, Descript rejects input beyond the table's description width and accepts input up to it. Second, the new widgets report non-empty whatsThis text. Third, where the test platform allows it, a window resized wider than its screen ends up no wider than the screen geometry. The existing tests for thirty-character duplicates and clones cut to thirty characters should keep passing with the validator in place.